The real-time end-to-end tests against kt9sim on pseudo-terminals cover only flashing several boards at once. The waveform file (TAVISRO_VCD) and the run report (TAVISRO_REPORT) are checked only by the other end-to-end tests, which never run against a board on a real pseudo-terminal in the real clock. A run in the real clock could therefore write a wrong report or a waveform at the wrong times, and nothing would catch it. I want a real-clock run against a simulated board that checks both outputs. The test should skip when sigrok-cli is not installed.

Right now this file holds one test, ManyBoards. It builds an image from the first eight lines of kt9_2k.hex plus an end-of-file record, flashes four kt9sim boards, one of them silent, and checks the per-board lines and the memory dumps. The VCD writer and the report writer are only exercised in the other e2e file, through its run_tavisro helper, and that file uses sigrok's UART decoder to read the waveform back. No test combines a real pseudo-terminal, the real clock, and those two outputs. The report's "clock" member should say "real" here, and the waveform timestamps come from the PC's own clock and not a simulated one.

To check the waveform I need sigrok_bytes, contains, bytes_of and REQUIRE_SIGROK. Today they are file-local in the other e2e file: the macro is defined there, and the helpers sit in its anonymous namespace. I move them into a shared tests/e2e/sigrok.h under the e2e namespace. Both files then include it, and the other file brings the names in with using-declarations. The alternative is to copy them here, but then two sigrok parsers could drift apart. The build has to compile and link the new header's definitions, wherever they end up, and define SIGROK_CLI_BINARY for this test target as well. I still need to check that in the build files.

I also pull the image construction out into an eight_blocks() helper so both tests flash the same small image. ManyBoards stays otherwise unchanged.

The new test, RealClock.WaveformAndReportOfARunOnAPseudoTerminal, runs one kt9sim with "reply=E@3" on COM2 and leaves COM1 empty. It runs tavisro with "2 fw.hex", a VCD path and a report name, with a 60-second limit. The run must exit 0, because the single error reply only costs a resend. The report must contain "clock": "real", "frames_sent": 9, "resends": 1, "blocks_in_image": 8 and "rate_answered": 9600. Nine frames fits eight blocks plus one resend. The VCD is decoded at 9600 on com2_txd, where I expect "\r\r\rDownload\r\r", and on com2_rxd, where I expect the loader's announcement "loader at 38400 Bd, load...".

At 38400, com2_rxd should carry every reply followed by "KT9 loader done". The reply run "??E??????" puts the E third, which matches E@3; the '?' characters are presumably how the simulator's ordinary replies come out at that rate and decoder setting. I check that this holds before relying on it. Since the PC records real times, a late timestamp or a rate switch at the wrong moment would garble these decodes, and that is exactly what the test should catch. I use substring and run matching rather than exact equality, because the real-clock run can add noise around a rate change. The test skips cleanly when sigrok-cli is missing, and the report checks come before the decodes.